The link tests that run a simulated board on its own thread are flaky on loaded machines and under a thread checker. HostWaitsForALateAcknowledge sleeps fixed amounts and assumes late answers have arrived by then. Its margins between answer delay and time-out are about a quarter second. ALostAcknowledgeDoesNotHoldUpVendorRequests fails if a vendor request takes over half a second of wall time. These tests should keep checking the same behaviour: late acknowledges, dropped stale answers, and vendor requests not blocked by a pending command. They should do so without failing just because the machine is slow.

In HostWaitsForALateAcknowledge the host time-out is 500 ms and the board answers at 750 ms, so the resend catches the first answer. The test then sleeps 1000 ms, hoping the second answer has landed in the pipe. The next step uses a 2500 ms delay against two tries, then sleeps 2600 ms before checking that stale answers are dropped. Each gap is a quarter second or more, and the sleeps only guess when the board thread has written. Under a thread checker or a busy CI box, the board thread or the host's wait can slip past those edges. The sleeps then make the later checks test the wrong thing without any visible failure.

I want to stop guessing and look at the state the test actually cares about. That state is the number of answer bytes waiting in the board's command pipe. With board->CommandBytesWaiting() and a WaitUntil helper from tests/common/wait_until.h, each sleep becomes a wait on a condition. After the first exchange I assert the pipe is empty. After the resend I wait for any bytes, and I record that amount as the size of one answer. After the failed read I wait until the pipe holds two more answers than before. That is a better statement of "both tries were answered late." It also replaces the bare sleep with an assertion that carries a message about how many bytes are waiting.

The delays scale up so each edge has about three quarters of a second of slack either way. The time-out goes to 1500 ms with the answer at 2250 ms, half-way through the second try. The fully late case uses 4000 ms, past both 1500 ms tries with room to spare. The final loop's time-out goes from 1000 to 2000 ms. Making the waits condition-based keeps the extra length from turning into dead sleeping, except where the test must sit out a genuine time-out.

In ALostAcknowledgeDoesNotHoldUpVendorRequests, the 100 ms sleep only hoped the async command had reached the board before the vendor requests ran. I will snapshot board->CommandsSeen() first and wait for it to grow. The per-call check against 500000 µs of MonotonicMicros is the fragile part, since a slow machine can take that long for reasons unrelated to the lock. The property I actually mean is weaker and sturdier. All three GetCmdPipeState calls return while the command is still pending, which I check with command.wait_for(0) reporting timeout. I raise that command's time-out to 2000 ms so two tries give plenty of room for the vendor requests to finish first. This no longer needs the platform clock header, only chrono.

One edge to watch is that CommandBytesWaiting must be safe to read while the board thread writes. I should check the fixture's board for that, because a thread checker will flag it otherwise. Another is that "before + 2 * oneAnswer" assumes every answer to this register has the same length. That is true for the same read with the same request form, but it is an assumption. Equality would be too strict if anything else lands, so I use at least.

The live preview test elsewhere gets the same treatment, retrying the timer check right after a fresh picture. The tests should still pin down a single resend on a late acknowledge, and a time-out when both tries are late. They should also show that leftover answers do not disturb the following write/read loop, and that vendor requests end while a dropped command is outstanding.